Many test suites that have nothing to do with dispatch, such as activitykit and quartzcore, reach into the dispatch tests' own directory for the helper that serves the main queue until a condition holds. They name it through the `dispatch::tests` namespace. That ties unrelated suites to the internals of one test folder. I want one shared home for this helper that every test suite can include, with a name that says what it does: it serves the main queue until the condition becomes true. The dispatch queue tests should use it as well.

Today this queue test file includes the pump header that sits under the dispatch test directory. It pulls in `tests::pumpUntil` with a using-declaration. Every test that waits on pool or main-queue work wraps that wait in `ASSERT_TRUE(pumpUntil(...))` or `EXPECT_TRUE(pumpUntil(...))`. The predicate is an atomic load, a count check, or a mutex-guarded look at an optional. The helper serves the main queue while the predicate is false. It returns false if the predicate never comes true, which is why the tests assert on its result.

The helper is not really a dispatch test concern. Activitykit's `await` helper and its concurrency test call it as `dispatch::tests::pumpUntil`. The display link tests in quartzcore use it too. So suites in other areas include a header from inside another test directory and use that directory's namespace. Moving it to a shared support location makes the dependency honest. The new name, `serveMainUntil` in `testing_support`, also says what the call does better than "pump" did.

I could leave the old header in place as a forwarding alias so callers migrate slowly. But the set of callers is small enough to update in one go. Keeping two names for the same thing would just invite new code to use the old one. So in this file I swap the include and the using-declaration and rename each call site. Nothing else changes: not the predicates, not the assert versus expect choices, not the surrounding logic.

Some calls here matter more than the rest. In `SyncMain.OnTheMainThreadRunsInline`, main-queue work calls `syncMain` from within the main queue, so the helper must actually run main-queue items, not just spin. In `MainRunLoop.StopBeforeRunEndsTheNextRunAtOnce`, a pending item is left after `MainRunLoop::run()` returns at once. The test then relies on the helper to run that leftover item. If the moved helper serves the queue differently, for example through the run loop and not by draining it, that test could hang or fail. I need to check that the new implementation keeps the old behaviour exactly.

Beyond this file, the batched queue tests and the async stream tests need the same include, using and call renames. So do activitykit's `await` helper and concurrency test, and the display link tests. The activitykit concurrency test gets the support include directly rather than relying on the transitive one. The build rules for the test targets probably need the new support file added and the old pump file dropped. Other users of `pumpUntil` or the old header may exist, so a project-wide search is needed before the old header goes away.

No new test is strictly needed, since this is a move and a rename. The existing suites are the check. The main-queue nested-sync case, the stop-before-run case and the display link timing tests are the ones that show the helper still serves the main thread the same way. Also, with the old header gone, any stray include of it should fail the build. That confirms no caller was missed.